When a photo's clusters are not contiguous on the card, the preview can come out incomplete or wrong even though Save recovers the same photo correctly. This happens when the card's file table still holds the photo's cluster chain but no search for pieces would find the continuation, for example when the photo starts in the card's last clusters and wraps around to the start. The preview should show exactly the bytes Save would write, so users can trust what they see before recovering.

Today, when `WritePreview` finds that the bytes read from a photo's start sector do not reach the end of the image structure (`WalkStructure` reports no end), it builds a `PieceSearch` over the found-photo table and the drive, and joins the photo from pieces it finds by searching. Save instead reads a photo through the chain the card's table still holds. So the two can disagree. A search for pieces looks for a continuation it can recognise, and that probably fails when the chain jumps backward, as it does when the photo begins in the card's final clusters and continues at the card's first data clusters.

I would make the preview ask the card's table first, in the same way Save does. I would build `CardEntries` over the card up to `driveEnd`. Then I would ask it for a verdict for the photo's start byte offset, its kind, and an incomplete status with the known length. When the verdict carries pieces, the extents are the leading part of those pieces up to `verdict.cut.length`. Only when it carries none do I fall back to the existing `PieceSearch::Join`. The rest of the code stays the same: the extents are joined into `shown` over the drive. I am not replacing the search, because photos whose directory entry or chain is gone still need it. Using the table first keeps the preview and Save consistent in the common case.

The test has to pin the wrap-around case. I would make a FAT32 image and copy in a small first photo. Then I would set the FSInfo next-free hint (offset 0x1EC in sector 1) to the card's last two clusters and copy in a larger photo, so it fills those clusters and continues at the start. I would scan it and check that the later photo starts within the last clusters. Then I would write previews for it and expect TB.jpg to equal that photo byte for byte.